Key ids handed out at registration can fall anywhere in the signed range, so negative ones occur. Today a negative key id is probably not carried back through the client correctly, and submitting a score with one should work just like a positive one.

The test currently registers once and expects `onlineState.keyId` to be greater than zero. That assumption is wrong, since key ids are drawn over the whole signed range. A negative id probably gets mangled somewhere on the client's path, maybe in parsing or in a sign or unsigned conversion, and that should be fixed in the client code. Where exactly still needs a look.

In the test, I keep calling `RegisterClient()` until a negative id comes back, capped at 64 attempts. Each call must still return kDone. Then I assert the id is below zero, so the test fails loudly if none appears, instead of passing without covering the negative case. With roughly half the range negative, 64 tries practically always find one. A mocked server returning a fixed negative id might be cleaner, but looping against the real server covers the actual path. After that, the key size check stays at 32, and `SubmitScore()` must succeed with the negative id and produce a positive `ownId`.